The shift-figures loader (`CWorksmenaManagerDatabase`) can only be built from a whole `CWorksmena`. Yet everything it reads comes from the shift data: date, department, number, shift number and cash interface. Because of that, the figures code pulls in the full shift class, and it cannot be built or tested without assembling a complete shift object with all its strategies. It should depend only on the plain shift data, so it can be created from that data alone and the dependency on `CWorksmena` goes away. What it loads and how it loads it should stay the same.

Right now `CWorksmenaManagerDatabase` keeps a `CWorksmena&` and calls `m_shift.Smena()` in `LoadDataMC12`, `LoadDataMC12beznal` and `LoadDataForSvodSpav` to get a `const ISmena&`. In `LoadCashData` it calls `m_shift.Smena().cash` to get the `ICash*`. Those are the only things it takes from the shift. The only place that builds it, `CWorksmena::ResetFigures`, passes `*this`, even though `m_smena` already holds the same data and `m_smena.m_theConn` is already being passed as the connection.

The coupling comes from where `ISmena` is declared. It sits in the strategy-injection header, next to `CInjectSmena`, so the figures header cannot simply include it and take it by reference. The answer is to move the struct into its own header, `workstation/cash/shift/smena.h`. That header gets included by the injection header, the figures source and the worksmena code. The figures header only needs a forward declaration, `struct ISmena;`, in place of `class CWorksmena;`. Keeping the struct name and fields unchanged means current users need no edits.

I am choosing `const ISmena&` over a small interface or a copy of the data. The loader only reads, and a reference means it still sees later updates to `m_smena`, such as a cash being attached or the date being set, just as it does today through `Smena()`. A copy would lose that. For the same reason, `ResetFigures` should pass `m_smena` instead of `*this`. Since `m_figures` is owned by the `CWorksmena` that owns `m_smena`, the reference cannot outlive what it points to.

While I am doing this, the cash-id lookup `cash ? cash->m_ID : 0` should live on the data itself as `ISmena::CashId()`, and `CWorksmena::CashId()` should forward to it. The figures class has its own private `cashId()`. I still need to check its body: it probably asks the shift for the id, and once `m_shift` is an `ISmena` it should call the new data-level method. The null-cash case has to keep returning 0, and `LoadCashData` keeps its early return with the log message when `cash` is null.

A test should build an `ISmena` directly, with a date, `DEPART`, `NUMBER` and `SMENA_NUMBER`, and with or without a cash. It should construct the loader with no `CWorksmena` at all. It should check that `CashId()` gives 0 without a cash and the cash's `m_ID` with one. It should also check that `LoadCashData` with no cash only logs and returns.